The Qt test sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword. Loop and if bodies share a line with their header. Please bring the test files, including the screenshot test, into the project's formatting, so that diffs stay clean and reviews do not stall on layout.

The screenshot test has a few spots that break the house style. The ramp expression in RealisticWeld runs past the column limit. So does the loop in the screenshot test that writes six weld files, which also keeps its body on the header line. The `private slots:` label sits at column zero instead of indented by two. The other test files show the same habits: single-line `for` and `if` bodies, long `QTest::newRow` chains, long QStringList literals, and `public:`/`private:` labels unindented. I'll format everything as the project's formatter would: wrap at the limit with continuation indents, put loop and if/else bodies on their own lines, and indent access specifiers by two spaces.

This is layout only. Every expression, argument, loop bound and test row keeps its value and order. I'll keep the diff in every file free of semantic edits, so a reviewer can confirm that only whitespace and line breaks moved. That matters most in the data-driven rows, where the formatter splits the `<<` chains oddly. Nothing new needs testing. The suites should build and pass exactly as before. The screenshot test still skips when VX_SCREENSHOT_DIR is unset.